Large layouts of around 100,000 lamps are painfully slow in the editor. The zoomed-out main view takes far longer to paint than it should; painting it ought to take at most twice as long as drawing the same coloured squares with QPainter directly. Clearing or replacing a layout, and placing many lamps at once, also slow down sharply as the layout grows. All of these should stay responsive at that size. Results must not change: duplicate cells are still flagged, including duplicates within one batch of placed lamps, and surplus ports still leave the scene completely.

Right now every lamp and every link is a top-level scene item. addLampWithStatus puts each new lamp into the scene with addItem and each link through addLink. clearAllPorts walks every lamp list and every link list, and for each item destroyItem calls removeItem and then delete. With 100,000 lamps that is 200,000 separate removals. Each one probably has to find the item in Qt's index, and items that have not been indexed yet are searched one by one. Painting has the same per-item cost: the view collects, sorts and paints every lamp as its own item. Placing lamps in bulk goes through isOccupied for each lamp, and that compares against every lamp already in the scene.

My plan is to give each port two container items, one for its lamps and one for its links, created alongside its label in appendEmptyPort. Kept in lampLayers and linkLayers, they let a port's lamps and links be adopted as children and probably painted together. A new appendLamp is the single path that builds a lamp and its link into those layers, and addLamp and addLampWithStatus both delegate to it. It also takes an optional starting point for the link, for callers that already know where the link should begin. Clearing then becomes deleting two layers per port, because Qt deletes children together with their parent. I could have kept per-item removal and tuned it, but the cost comes from the item count itself, so reducing what the scene tracks at top level is the real fix.

destroyItem can shrink to a bare delete. Deleting a QGraphicsItem already takes it out of the scene, out of its parent layer and out of the index, and deleting null is harmless. I also need bringIndexUpToDate before a mass deletion. Qt indexes newly added or moved items lazily on the next query, and removing many items while they are still unindexed costs a scan of the unindexed ones for each removal. Any cheap query forces the indexing once. clearAllPorts should also call clearPending first, because pending state probably holds pointers to lamps that are about to go. I still need to check exactly what it holds.

For bulk placement, addLampsChecked builds a hash set of the occupied cells once and checks each new cell against it. Lamps stand on whole positions, so I can pack the truncated x and y ints into a 64-bit key without collisions. Inserting each new cell into the same set matters: a second lamp on a cell within the same batch is marked Duplicate, just as sequential addLamp calls would mark it. The truncation toward zero stays the same as the existing conversion, so negative coordinates behave as before.

Some smaller things go with this. setCanvas should call update(), because the grid background depends on the canvas fields. The scene takes ownership of background pictures: it adds them, toggles whether they are editable, and deletes the selected ones. A picture's delete request reaches the handler through a queued connection, because the handler deletes pictures while the press that triggered it is still being delivered to one of them. New port labels take their movable flag from whether the draw mode is Idle. The scene also owns a default DialogPrompter behind m_prompter, so tests and benchmarks can substitute their own prompter.

For tests, the layout-replacement test should count the two layers per removed port in the drop in scene items, and should check that lampLayers and linkLayers shrink to the port count. A benchmark should paint the main view of a 100,000-lamp layout against plain QPainter squares, and also time moving every lamp and deleting every tenth lamp. A test of batch placement with repeated cells would confirm the duplicate marking.